The bridge tests that drive one registered fake session each build that session themselves. DispatchTest uses letter 'F' with its own Run and Record helpers, and RepliesTest uses 'R' with its own setup. Recording keeps raw jvalues, which cannot show the text of byte-array or string arguments. I want one shared session fixture in the bridge test header, so handler tests can be written as table rows and can check the text and int arguments each Java method receives.

Right now the header only gives BridgeTest: it attaches the process as the emulator, provides the JNI double and fake bridges, and has ServedBlock. DispatchTest and RepliesTest each create a bridge, register it, and serve a block under their own letter. DispatchTest also waits for the service thread to attach (daemonAttaches() == 1) so that the counts it reads afterwards are its own. Its Record takes an argument count and copies raw jvalues, which leaves jbyteArray and jstring arguments unreadable. I'll add a SessionTest fixture under one letter, 'H', that does the register-and-wait once. Its Block() zeroes Data and sets parms, DataLength, the position through ReturnCode, AttrMode 3, '@' as escape and ';' as end character, so handlers that read those get fixed values.

Run then takes the block and a function, which lets a test prepare Data before it calls. Record reads the JNI signature itself instead of taking a count. '[' means byte array to text, 'L' means a string read up to ';', 'Z' means a boolean as 0 or 1, and everything else is an int. Results go into a map keyed by method name, so one test can check several methods. A Packed helper puts the value above the low 16 bits and the code in them, matching how the emulator packs its results. RepliesTest has to move to the shared letter and to Block(). It still sets its own 0x11 fill and KeyQueue canary after Block() zeroes Data, because it relies on both.